The language-name texts (GetLanguageName) are only checked for things like unknown indexes and numbering. Nothing catches a column where a language's name is written in the wrong language or script, for example English or another language's text left in a translated column. I want every language-name entry checked so that each UI language's column is really written in that language.

The catalogue tests today cover a few points: unknown indexes fall back to naming English in the chosen language, and the device language numbers differ from the UI numbering. No test looks at what script or language each column holds. A copy-paste slip would pass unnoticed, such as a Japanese row left in Chinese or an English row in Polish. The same gap exists in the global text tables, the help texts and the text getters. Those suites are getting a shared row checker in a common test support header, so this file should reuse that checker rather than carry its own per-script rules.

For each name index from 0 to 21, I gather GetLanguageName(index, language).str() across all UI_LANG_COUNT languages. I pass the rows to the shared checker and label each failure with the index number. Whether 21 is really the last valid name index is worth a second look against the catalogue. The test pins down that each column reads as its own language for every index.